When the database server stops answering while the logger's archive is still being read, the download dialog does not say so. The save worker stores records as they arrive and can stall on the unreachable database, but the status keeps showing normal progress. The user should be told that the database does not answer during the read as well as after it, so that the stall is visible and Abort can be used to end it. If the logger is silent too, that should still be told first.

Today ShowWorkerProgress sets the bar to the percent the worker read last. It then shows either the no-answer text for the logger or the step status. The database's state is only told in the saving phase after the read. During RunModal nothing looks at DatabaseAnswers, so a save worker stuck on a lost server sits behind "Downloading archive ..." with no hint. I'll keep the logger's no-answer text first, since the read is waiting on it and the save has nothing new to store anyway. Otherwise ShowWorkerProgress will show IDS_DATABASE_NO_ANSWER whenever DatabaseAnswers() is false. To make this run during the read, I'll refresh it with a QTimer at kSaveFollowMs that lives only for the RunModal call. The header comments for the class and for ShowWorkerProgress need to say this too.

The restart test's SavingServerLost phase matched the database message and could now press Abort during the read, which is a different path. It has to wait until "Saving to database..." has been seen. A new hang case should hold the read, stop the server, expect the message while "Downloading archive ..." is current, then continue and check that only whole records are stored with nothing doubled.